The modem simulator shows every modem the same way in three places where real modems differ. A text-mode read of a received message with no text always shows an empty data line, then a blank line, then OK. A 7-bit text that follows a user-data header always comes out as hex. "AT+CSCS?" is always answered at once. Programs that talk to modems that drop the empty line, print the text after a header as plain text, or never or slowly answer the character-set question cannot be tested. Each of these should be settable, from the library and from the simulator's command script.

Today ReadSlot builds a text-mode read from three pieces: the header line, ShownText of the message plus a line end, and Ok(). When a message carries no text, ShownText gives an empty array, so the read always has an empty data line and then the blank line that Ok() starts with. ShownAsCharacters decides between characters and hex. It shows a message as characters only when it is Gsm7 with no user-data header, or when it was given its PDU. So a 7-bit text behind a header always comes out as upper-case hex of the whole user data. TextForm, which builds listing entries, uses the same ShownText. In CarryOut, "AT+CSCS?" gets no special handling: unless some other fault applies, it is answered at once.

For the empty text, I give ReadSlot a switch with three forms held in m_EmptyText. DataLine keeps today's read exactly. BlankLine drops the data line and keeps Ok(), so the read still has its blank line before OK. ResultAtOnce sends a bare "OK\r\n" right after the header. This check goes before the read-pause path, so a message with no text never pauses under BlankLine or ResultAtOnce. The DataLine case and every message with text still run through the existing path, pause and all. I apply it to reads only. Listings in TextForm keep the data line, which is what the enum's wording, "a text-mode read", promises.

For the text after a header, I do not add a second display path. I pass a headerTextShown flag down through ShownAsCharacters, ShownText and ReadText, so that a Gsm7 message with a header counts as characters when the flag is set. TextForm and ReadSlot both pass m_HeaderTextShown, so listings and reads agree. ShownText and ReadText are static and are used to predict what a program should read. Because of that, the flag has to be a parameter rather than something they read from the member, and every caller elsewhere probably needs updating to pass it. I also add ReadAsLatin1, which decodes the shown bytes as Latin-1 only up to the first NUL. That is probably what a program sees when it handles the text as a C string. When there is no NUL, indexOf returns -1 and left(-1) gives an empty array.

For the character-set question, the fault machinery already knows how to stay silent and how to answer late with a delay. So in CarryOut I turn the setting into Fault::Silent or Fault::Late with m_SetQuestionDelay, before the hold check. I do this only when no other fault is already set, so a restart or an injected fault still wins. NoteFault then records it like any other silence or lateness. The setting lives in its own members rather than in the per-command fault list, because it describes the modem's habit rather than a one-off fault. The header comment says ClearFaults leaves it alone, and I need to make sure that is true.

Edge cases: the match is on the upper-cased line, so a lower-case query is caught too. Late with a zero delay is probably just an on-time answer, which is why the script refuses "late" with no delay. The script also refuses a delay with any other answer, and refuses a negative delay. Each setter takes m_Lock, like SetCharacterSet does. The header comments, the enums, and the script verbs cscs, emptytext and headertext change together with this.

A test should pin down the following. A ResultAtOnce read of an empty message comes out as exactly the header line then OK. A header-prefixed "uno" reads as "uno" once headertext is set to text. "AT+CSCS?" gets no answer while the lines after it are answered. The script rejects "late" without a number, "silent 200", unknown names, and a missing argument.